The frame-copy tests only run against a frame image whose lines are exactly as wide as the picture. Real frame images can have wider, padded lines. A copy that assumes tight lines, or that reads past the end of the host's lines, would still pass today. The tests should also cover a padded image for every host pixel layout (ARGB, BGRA, RGBA, ABGR). They should confirm that each line lands where the image's pitch puts it, and that no more than the host's line is read.

Right now `PlayAndCheck` sets the host frame, clears the core call log, and asserts that `SequenceStart(0)` returns 1. It then checks for the "CreateImage 1 | 720x486 ..." line and commits `frames` frames. `HostLayoutsCommittedByteForByte` loops over the four layouts once. The image the fake core engine hands back has whatever pitch the engine picks by default, probably exactly width times four. So a copy loop that steps by the picture's width, not the image's pitch, goes unnoticed.

I plan to let the test ask the core fake for a padded image just for the `SequenceStart` call. That means a `SetNewImageLayout(extraPitch, fill)` hook: extra bytes per line, plus a fill byte (0xEE), or -1 for no prefill. Right after the call I reset it to (0, -1), before the assert, so a failure cannot leak the layout into later tests. The image has to be created at sequence start, which is why setting it around that one call should be enough. Whether later frames reuse that image still needs checking in the fake. The fake itself needs the hook, and its frame checking has to compare line by line at the image's pitch. It must also confirm the padding bytes still hold 0xEE, which catches both wrong strides and writes past the line. That part still needs a look in the fake's code.

The test runs extraPitch 0 and 64 across all four layouts. The trace combines the layout name and the pitch, so a failure points at the exact case. The created-image log line stays the same: "720x486 {0,0,720,486}". Only the stride differs, and the device-attach count after the loops should still show one open.